The About box's home page button hands the guide's path to the desktop. Depending on the machine, that opens a raw Markdown file in an editor or does nothing at all. Also, when the program runs from a build folder, the address in the box points into the source tree of the machine it was built on.

Wanted:
- The button shows the guide inside the program, in its own window, with its pictures.
- Links in the guide work: headings within the guide, and the other language's guide.
- The About box stays open.
- The shown address is always the installed guide's location.

Today `Dialog::guideFile` takes three arguments: the program's folder, the relative path to the installed docs, and a source directory. The data rows spell out what it returns:
- When the installed guide exists, it returns that.
- Otherwise, if a source directory is known and its `docs/guide.ja.md` exists, it returns the source-tree file.
- Otherwise it returns where the installed guide belongs.

`Text1` in the About box shows this path as a URL. `Command1` passes that same URL to `ShellOpen`. The existing test checks exactly that, and that the dialog stays open and remains `Dialog::current()`.

This has two problems. First, the desktop decides what to do with a `.md` file. The user may get an editor, a "choose an application" prompt, or nothing, and the pictures in the guide are never rendered. Second, baking the build machine's source path into the program means a copy run from a build folder advertises a path that only makes sense on that one machine.

I will drop the source-tree fallback entirely. `guideFile` shrinks to the program folder and the relative docs path, and always yields the installed location. The "build folder" row becomes "where it belongs, not the source tree". The "no source tree known" row disappears, since that distinction no longer exists. `homePageIsTheGuide` can no longer require the file to exist, because from a build folder it usually won't. Instead it checks that the path ends in `/share/doc/veltora/guide.ja.md`, printing the URL on failure.

For the button, I could keep handing something to the desktop, for example a converted HTML file. That still leaves the result up to whatever is installed, and it still needs a file on disk. Instead I want a small guide window of our own, built around a `QTextBrowser`, with the guide text and pictures built into the program. That way it works the same from a build folder as from an install. I will keep a single instance reachable through a `current()` accessor, as the dialog already does. The window deletes itself on close, so a `QPointer` to it goes null.

The edge cases are in link handling, and a `follow` entry point lets the test drive them directly:
- A link like `#6-起動のしかた` is a heading slug in the style Markdown renderers produce. It has to land on the block whose text is "6. 起動のしかた", with the browser's cursor on that block.
- A relative link to `guide.en.md` must swap the document to the English guide, not go to the desktop.
- Pictures referenced as `images/flow.ja.svg` or `images/flow.en.svg` must resolve, either already in the document's resources or loadable through `loadResource`.
- No link may ever reach `ShellOpen`.

The button test becomes data-driven with three rows:
1. No link followed: the plain text starts with "Veltora 利用ガイド" and the Japanese picture loads.
2. A heading link: same start, and the cursor's block is the heading.
3. The English guide: the text starts with "Veltora user's guide" and the English picture loads.

Every row asserts that the `ShellOpen` recorder saw nothing and that the About dialog is still visible. Each row then closes the guide window and waits until the pointer is null, so rows don't leak windows into each other. The test file needs the `QTextBlock` and `QTextBrowser` headers. The guide texts and their images probably also need wiring into the build as resources, which I still have to check.